The day's overview never shows the coming week's holiday, even now that the working calendar is stored in the database. Staff need to see the first holiday or closed day within the next seven days, and how many visits were moved off it, so they can plan for it.

In fillMoney the form already adds a row for shown_.money.holiday when known is set. That row gives the day, the name and the moved-visit count. However, nothing on the computing side ever sets known, and the comments on this form and on HolidayNotice still describe it as waiting for the calendar to reach the database. The calendar is there now, so the gap is on the data side. The overview's money step has to ask the working calendar for the first Holiday or Closed day in day through day+6. It also has to count the FORGTEV rows whose EREDETINAP is that day, and only when that column exists. The result gets copied into HolidayNotice, and it goes into the JSON as well, with null when there is no holiday.

On the form itself I only replace the outdated comment. The display code stays as it is. For the test, a closed day exactly seven days ahead must not appear. A closed day within the window must appear with its date, its name and the number of visits whose original day was moved, and the fixtures need cleaning up afterwards.